Long actions like opening a recording, filtering channels, counting impacts and inverting a channel run with no visible progress, so on long recordings the window looks frozen. The person should see a progress bar that advances while each of these runs.

InvertBoxClick recomputes the slot's whole trace from its raw counts through ConvertCounts on every click, after checking the raw and acceleration ranges against SampleCount. On a long recording that conversion covers every sample, and nothing reports how far it has got. The conversion passes are being taught to take a WorkProgress and report between slices. So here I pass ActionProgress() as the last argument to ConvertCounts, and the inversion drives the bar just as the filter and impact-count commands do.

Inverting is a single step, so I hand it the whole action's progress, with no ProgressPart split as Open1Click uses. If no application object runs, ActionProgress is empty and the pass runs without reports, so pure tests still work. ConvertCounts's declaration and its other callers, probably the decoder, need the new parameter too. A test should pin down that the converted trace is identical with and without a progress function, and that the reported fractions rise and stay below 1.